The emulator sources no longer match the project's formatter style. Several files were hand-formatted: short functions and `if`/`else` bodies sit on one line, switch cases return on the same line as their label, closing braces and `else if` are split inconsistently, and wrapped expressions break at different widths. Running the formatter over the tree therefore produces a large, noisy rewrite, and every real change drags unrelated reflow along with it. The fiscal core, its header, the paper printer and the tests should be brought to the formatter's output exactly, with no change in behaviour.

Today the fiscal core source mixes styles. `errorName` returns from each `case` on the label's own line. Helpers such as `next`, `upperTrim`, `now`, `zPending`, `dayClosed` and `printable` are one-line bodies. Brace-less conditionals like the `esc` byte test, the `zReduction` close-out and the long key dispatch in `deserialize` keep their statements beside the condition. Some long calls (the `openReceipt` signature, the `memoryLines` CANC/DESC/ACRE line, the `counters` and `z` records in `serialize`) are wrapped narrower than the formatter would wrap them. In `deserialize`, a few blocks close with `}` on one line and `else if` on the next, while others already use `} else if`.

The cause is simple: this code was written by hand, and parts of it were never passed through the formatter with the project's settings. The formatter puts every function body and every `if`/`else` statement on its own line, keeps case labels apart from their bodies, joins a closing brace with the following `else`, and packs continuation lines up to the column limit. Whenever someone runs it, all of these places show up as differences. I want the tree to be a fixed point of the formatter, so that later diffs show only real edits.

I let the formatter do the work rather than reflowing by hand, and I accept its output as it is. I could instead relax the configuration so that short functions and short ifs stay on one line, which would touch far fewer lines. But the rest of the tree is probably already written in the stricter style, and a lenient setting would leave two styles in use. Hand-editing to meet the tool halfway would drift again the next time anyone formats. So the rule is: run the formatter and keep what it gives, even where it looks odd. One example is the `z` serialization, where the `"|"` separators now start continuation lines.

The edge cases concern meaning, not layout. The brace-less `if`/`else if`/`else` chains in `deserialize` mix single statements with braced blocks. Putting the statements on their own lines and writing `} else if` must keep every `else` bound to the same `if`. Since only whitespace and line breaks move, that binding stays the same. I still want to read the long `deserialize` chain once after formatting, to be sure no key has slipped onto a different branch. String literals, the escape set in `esc` and the serialized field order stay exactly as they are. That matters because saved state written before this change has to load after it.

The same pass reaches other files. In the header, the trailing comments on the `FiscalError` enum get realigned per group. In the paper code, the number-word tables are re-columned and the conditionals in `integerInWords`, `Paper::line` and `Paper::header` are split, along with the short `rule` and `blank`. In the test file, short helpers such as `bytes`, `bcdAt` and `has` are expanded and the model table is reflowed. Any other source the formatter touches should be included too, so the tree ends up clean.

No new behaviour needs a test. The point is that the existing suite passes untouched, above all the serialize/deserialize round trip and the reply checks that compare exact bytes and text. Beyond that, a format check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree in this state. Whether the build or CI already has such a check still needs a look.